Two input-edit tests are awkward to read and maintain. In the typed-and-saved-limits test, some expected refusal messages are split mid-sentence across string fragments, so the full text is hard to read. The test of what each input takes indexes a fixed array by slot. That silently assumes slots run 0 to 7 with no gaps, and a mismatch only reports one label at a time. I want the expectations readable, and I want any drift in the slot list to show up plainly in one comparison.

RegressionTypedAndSavedValuesMeetTheSameLimits builds its expected messages for the "API base URL" cases from adjacent string literals. They are broken at odd points ("start " / "with http://…", "not a " / "number from 1 to 65535"). The concatenated text is right, but nobody can read the sentence as written. I rejoin the fragments so each clause is on one literal. The resulting strings stay byte-for-byte the same, so the behaviour under test does not change.

WhatEachInputTakes iterates inputs.Entries() and compares InputTakes(entry.declaration, DialogLimits()) with takes[slot], where takes is a C array of eight strings. If SampleInputs ever gains or loses an entry, or its slots stop being dense from zero, the test can index past the array, or it can quietly leave an expected description unchecked. I could add a size assertion, but that still reports each mismatch separately. Instead I build one string of "slot:takes|" pairs for every entry and compare it once with the expected line. That pins the slot numbers, their order and every description, and a failure prints the whole picture.

The single-declaration checks that follow, for the integer "Count" and the float "Spacing", keep their current form. The expected combined text keeps the existing eight descriptions in slot order 0 through 7, ending "7:any text|". Nothing outside this test file needs to change. std::to_string and std::string probably already come in through existing includes, but that is worth a quick check.